The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run far past it. Short `if` statements and one-line member functions are broken across lines in some places and kept whole in others. Include blocks are ordered differently from file to file. This affects the publish tool, its signing tests, the test helpers and the benchmark code.

I want the whole tree to match the project's formatter configuration exactly, so that running the formatter or its check produces no changes. Behaviour must not change at all. The point is that later reviews show only real edits, not formatting noise.

In the signing test file today, some long lines are single lines and others are wrapped. The openssl pkey command that derives the public key is one long line. The `regex_match` assertion on the signed trailer, the `regex_replace` that forces an expired `expires=` claim, and the bash invocations of `KELVANE_OPENSSL_SIGNED_PAGE` all wrap well short of that length. Other files mix styles in the same way. `ReleaseOf` and `CheckKey` split a one-statement `if`/`throw` over two lines. The `--expires-days` error message runs long on one line. A test fixture spreads `Write` over three lines although it fits on one. The wrapping was done at different widths. The probable cause is that the formatter settings changed and were never reapplied to everything.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-tune the lines. Hand edits would drift again the next time someone formats a file they touch. The same goes for fixing only the lines that look worst. The goal is a tree that is a fixed point of the formatter, so that a format check in review or CI stays quiet. That means accepting some layouts I wouldn't pick myself.

The clearest such layout is the `cases` table in `InspectSaysWhetherThePagesSignatureHolds`. With the wider limit the formatter bin-packs the initializers up to two per row. The trailing comments (`// the setting's list form`, `// malformed`, `// passes no plug-in that has keys`) then sit at the end of packed rows. "Malformed" still lands on the `cut.html` row, which is right. "The setting's list form" now follows the second entry on its row, which is still the list-form case. "Passes no plug-in that has keys" follows `unsigned.html`. I'll check each comment still sits next to the case it describes. Forcing one entry per line would need a different formatter directive, and that is outside this task. The bash call whose `.status` is read also ends up with `.status` on its own line. That looks odd but means the same thing.

On semantics: every rewrap breaks long string concatenations only at `+` operators, never inside a literal. The shell commands, the regular expression for `serial=`, `product=b2-release`, `sha256=` and `sig=`, and the error message texts all stay byte-for-byte the same. Joining `if (...) throw ...;` onto one line doesn't change control flow. Neither does collapsing `Write` into a one-line body.

The include reordering needs a closer look. In the benchmark file, `plugin/check/download_policy.h` and `plugin/check/http_client.h` move ahead of the `tests/bench` headers, which is plain alphabetical order. In the fixture, `unistd.h` now comes before `sys/wait.h`. That is probably harmless, since both are self-contained POSIX headers. Still, I'll confirm it builds on every platform we target, because reordering includes is the one part of this that could in principle change compilation.

For verification, there is no new behaviour to test. The existing suite, including the signing tests that compare against the OpenSSL command line, has to build and pass unchanged. That confirms none of the rewrapped strings moved. After that, running the formatter again over the whole tree must produce no further changes. That second run is what shows the task is done, and it is what any format check we add later will depend on.